When the album's cover is open, the right panel's inspector still offers the sections that only make sense for a spread. These are the geometry fields, the zoom and border sliders, and the background colour, zoom and reset controls. If a spread object was selected before switching to the cover, its panel also stays open, and the panel's scroll bar keeps showing. On the cover, those sections should be hidden, the spread selection cleared and the photo info shown. Returning to a spread should bring everything back.

Today the inspector's spread-only widgets keep their visibility no matter which view is current. After NavigateToSpread and AddGradientClick, the object panel and FGeometryXEdit, FZoomTrack, FBorderTrack, FBgLeftColorButton, FBgZoomTrack and FBgResetBtn are all visible. Nothing probably hides them when EnterCoverView runs, so the cover shows controls that would act on a spread that is not on screen. Because FRightVScroll sizes itself from the inspector's content, it also stays visible with nothing meaningful to scroll to.

The fix I want is to let the cover view drive the inspector directly. Entering it should drop the spread selection, so SelectedGradient becomes -1. It should hide the object panel and the spread-only sections, and leave PhotoInfo showing. Navigating to a spread again should restore the sections. I would rather tie this to the view state than try to stop the individual clicks that could leave spread controls on screen, because any later code path would slip past that. Visibility updates happen on the window's tick, so the right-panel bar has to re-measure after the change. That is where it will hide on the cover and reappear on the spread. I still need to check where that tick runs.

The test should start on spread 2 with a gradient selected and confirm that all six named widgets are visible. After EnterCoverView and a tick, it should check that none of them show, the object panel is hidden, the selection is -1, PhotoInfo is visible and the bar is hidden. Then NavigateToSpread(1) plus a tick should bring back all six widgets and the bar. Going to a different spread also shows that restoring the sections does not depend on the old selection.